The sources don't match the project's formatting rules. Includes are not in sorted order, and trailing comments on struct members don't line up in a single column. Long string concatenations are also wrapped by hand. Bring the files into line with the formatter so a formatting check passes and future diffs stay clean.

In this header, "state/date.h" is included before "state/calendar_state.h", which breaks alphabetical order. The member comments in GregCell are aligned to a column that is too narrow for "std::string Text;", so that one comment sits further right than the rest. DayCell has the same mismatch with TextX/TextY and Text. HolidayRow has the opposite problem: its comments are padded out further than its longest member needs. The parser's error messages also hand-wrap "not " + Quoted(...) in a way the formatter would break differently. All of this is purely cosmetic and does not change behaviour.

I'd rather run the formatter than hand-edit each spot. That gives the same result everywhere and keeps the tool as the authority. I'll swap the two includes and realign each struct's comments to its longest declaration. I'll let the formatter re-break the concatenations, putting the operator at the end of the line. Reordering the includes could matter only if one header depends on the other being included first, so I still need to confirm that the build compiles. No test changes are needed. A format check run in CI should catch any future drift.